Conversion hides what the reader drops. When a source word decodes to empty or repeats an earlier word, that row is left out, and the caller is never told. Callers also have no way to pass reading options alongside the normalize flag. Conversion should accept such options and report more than a bare failure, so that dropped words can be recorded and shown later. A floret table should be written only from floret sources. Existing guarantees must hold: failures name their file, the destination is left intact, progress is reported, and interrupted runs leave nothing behind.

Today `convert_file` takes the source path and format, the destination path and format, `normalize`, and two progress callbacks: one for bytes read and one for rows written. It returns an optional failure that carries a `path` and an `error`. The conversion tests rely on that shape. They check that a bad source or a missing directory is blamed on the right path. They check that `dst` still reads "old contents" with one file in the directory. They check that the progress callbacks end at the source size and the row count, and that a throwing write callback leaves nothing behind.

I want reading to take an options value that sits next to `normalize`, because both shape how the source is read. I also want conversion to return a result that holds the failure as one member among others, so that more can travel back with it, probably what the reader dropped. I put the options right after `normalize` rather than at the end. That keeps the read-shaping arguments together and the two callbacks last. The cost is that every call here moves its progress callbacks one position later. The tests need `.failure` on each call that inspects the outcome. In `ProgressCountsBytesReadAndRowsWritten` the read callback now comes after an empty options value. In `InterruptedConversionLeavesNothingBehind` the throwing callback must remain the last one, the row-writing callback, so one more `{}` goes before it. If I get that position wrong, the throw would fire during reading. That is a different path from the one the test is meant to cover.

`EveryFormatRoundTrips` reads a text source and writes it to every writable format. Floret output only makes sense from a floret-kind source, and a text source is not one. So that loop has to skip `Format::Floret` while keeping the `writable` check. The comment should say why the skip is there, so nobody later reads it as a gap in coverage.

Several test files repeat the same steps: write embeddings through a `BufferedWriter` into a temp file, close it, and read the bytes back. `FastTextPathWritesWhatTheModelWrites` does this for its `own` file. I am moving that into the shared test helpers as `written_file`, next to `read_mapped` and `load`. The test then compares `layer.read()` against `written_file(...)` directly and drops the second temp file. One thing changes in behaviour. The helper uses EXPECT rather than ASSERT, so a failed write no longer stops the test at that point. It does still record a failure, and the byte comparison after it will fail too, so nothing is masked.

I need to check every other caller of `convert_file` in the project, such as the command-line front end, for the new argument and the new return type. If a call is missed while the options type still converts from a braced value, a leftover `{}` could end up in the wrong slot without a compile error.

In the tests, I want the existing assertions kept exactly as they are with the new call shape. The source failure is still blamed before the destination failure. A missing directory is still reported against the destination path with an I/O cause. The progress totals still match the source size and the row count. An interrupted write still leaves the old contents and no stray temp file.